On PostgreSQL the benchmark times the program and the bare client over two separate connections. Each side then has its own server process and caches, so the comparison is skewed by where each process runs and how warm its caches are. Both sides should be timed on equal footing.

Today benchRangeReview and benchResultPaths open the program's Database and then call e.bare(key). On PostgreSQL that builds a BarePostgres with PQconnectdb, a second connection served by a separate server process. The program and the bare client therefore never share a backend, and differences in process placement or in backend-local caches show up as differences between program and bare. To remove that, on PostgreSQL I want the bare client to run on the program's own connection.

BenchEngine gets a bareBeside(key, program) that borrows the program's pg_conn. For that, driverPostgresHandle has to become public. On SQLite it falls back to bare(key), since there is no server process. The borrowed BarePostgres must not PQfinish the connection. Instead it should DEALLOCATE its prepared names on destruction. Its names must also stay distinct from the program's statements. It must only run between the program's transactions, never inside a held-back BEGIN, so the timed reads in benchRangeReview need a look on that point. benchQueries switches the same way. A test should confirm that the program's connection still works after the bare client is destroyed.